The stored-result benchmark (BM_StoredResultCommandToDrawn) seeds its two articles by reaching into the model. It creates feeds through CModelWriter inside an InterpretSource callback, pushes them onto the source's article list by hand and writes history itself. That skips the path real updates take, so the benchmark may measure a state the app never produces. It also breaks whenever those internals change. The articles should go in the way a normal feed update delivers them, and the benchmark should fail clearly if they don't arrive.

Right now the benchmark adds a source under a new group, then calls model.InterpretSource with a lambda. For each slot in ids, the lambda creates a CFeed through CModelWriter, sets title, key, link and description, appends the id to s.m_articles, calls AddToHistory with a fixed timestamp, and returns true. That couples the benchmark to how the model stores articles and history, and it bypasses whatever the update pipeline normally does on insert (dedup by key, notifications the library link listens for).

I want to use the shared test support for update passes: include the UpdatePasses helper, build two ArticleCandidate values with Candidate(title, key), set fields.m_link and description on each, and hand them to DeliverArticles on the source id. The keys stay "story0" and "story1", built by adding the index to u'0'. The returned IdList supplies ids[0] and ids[1]. I prefer this to keeping the lambda and patching it, because the helper is presumably what other tests already use to simulate a real update. The fixed 1'700'000'000 timestamp goes away. The helper probably chooses its own history time, and that should not matter for measuring command-to-drawn latency.

The risky case is delivery adding fewer than two articles, for example if dedup or validation rejects a candidate. Indexing added blindly would then read out of range. So if added.size() is not 2, I call state.SkipWithError and return before link.FlushAndWait and the reader-text loop run. The rest of the benchmark stays as it is.